Exported workbooks open in the spreadsheet program from a file in the temporary folder. When the program ends, or the next start cleans that folder, the file is deleted. If the user typed into it, for example purchase quantities (采购数量), and saved, that work is lost without warning. A workbook the user saved into should survive both cleanings and end up in the user's documents folder, and the user should be told where it went. An untouched workbook should still go. A file the user saved beside it under another name must be left alone.

Today `showWorkbook` writes the workbook into the temporary folder and hands the path back. At the end of a run, `removeShownWorkbooks` deletes what was shown. At the next start, `removeStaleTemporaries` clears what it judges stale by age. Neither asks whether the spreadsheet program saved over the file, so a workbook the user filled in is treated like one left exactly as written. I want a step after removal, `keepSavedWorkbooks`, that moves changed workbooks to the user's documents folder under the same file name and returns the paths, so the caller can say where they went. The start-of-run cleaning also has to recognise such a file and leave it.

Telling "saved into" from "as written" needs a record of what was written. A size comparison alone fails when a user edits one cell and the zip comes out the same length, so the test flips the last byte and keeps the size. I will record what the workbook was when written, in a hidden note beside it, and compare the file against that. The file-write test already expects a note like `.统计-Gone12.xlsx.written` to go once its workbook is gone. The age threshold alone cannot protect the file: the test cleans with a cutoff a minute in the future, so a saved workbook must be kept because it changed, not because it is recent.

The awkward case is a spreadsheet program still holding the file when we quit. At that moment the file is untouched, so it is removed and nothing is reported. Then the program saves it back into the temporary folder. The next start must keep it, and the end of that run must move it to Documents. So whatever marks a file as one of ours has to outlast its own deletion, or be readable from the name, until we know the file is really gone. Otherwise it looks just like a user file. I still need to decide which of the two to use, and I should check how `removeStaleTemporaries` already tells the `base-XXXXXX.xlsx` names apart.

A file saved under another name in the same folder is a real case, because the spreadsheet's save dialog opens there. It must not be moved, reported or deleted. The filewrite test already expects `采购单.xlsx` and `备注.txt` to stay. After a workbook moves, nothing of it should remain in the temporary folder: no note, no copy and no lock file. If Documents already holds a file of that name, I should not overwrite it. That case needs care even though this test does not cover it.

The test runs under `testfixture::PrivateHome`, so tmp and home/Documents sit inside a throwaway root. It covers each outcome in two orders: cleaning at the end, or at the next start followed by an end. For untouched, grown and same-size saves, it checks whether the file survives the start cleaning, what is reported, that the file lands in Documents with exactly the saved bytes, and that the temporary folder ends empty apart from the user's own file. It also covers the save-after-the-end case and the other-name case.

Beyond this file, the main window's quit path needs to call the new step and tell the user where the workbook went. The window tests probably get a matching quitting case. The filewrite tests need a case for leftovers of killed runs versus the user's files.